The spread sources cannot say that a position's card lies across the card beneath it. Each position line takes exactly six fields, so a crossing spread, such as the classic cross over the present card, cannot be described. Any such mark should be rejected with a clear message rather than ignored.

ReadSpreadSources splits each position line on '|'. It fails unless there are exactly six fields, then builds a PositionSource from them: number, two reals, and three trimmed strings. Elsewhere spreads now carry a per-position Crossing flag, which is stored in the Cards table and loaded onto the reading. The source format therefore needs a way to express it. I'll allow an optional seventh field whose only accepted value, once trimmed, is "cross", and pass fields.size() == 7 as the new boolean in PositionSource. A bare boolean column such as "1" or "0" would be easy to misread. A named keyword keeps the files self-describing, and any other seventh value fails loudly instead of silently meaning "crossing".

The six-field error message has to change to "six or seven fields". PositionSource probably needs the new member, and its users need to carry it into the stored spread. Tests should check four things. A plain six-field line gives no crossing. A seventh field of "cross", including one with surrounding spaces, gives crossing. Any other seventh word fails with the new message. Eight fields still fail.